Closing the main window today ends everything at once. Running jobs are cancelled or abandoned, and any shortcut entries that have not been saved are lost, all without a word to the user. A stray click on the close button can throw away a long computation or unsaved results. When jobs are running or entries are unsaved, a close by the user should first say what would be lost. It should then offer to save and quit, to quit anyway, or to cancel. A close that the program itself triggers from a signal should not stop to ask.

Right now a close of the main frame goes straight into the shutdown path. The jobs are told to stop, the title shows 終了処理中 while they wind down, and the event loop ends once they are gone. This test file pins down that path: open dialogs, a binary display, a cancellable job and an uncancellable computation. None of these tests expects a question first, because there is none. The frame never checks whether anything would be lost.

I want the frame to work out what a close would lose. One part is the number of live jobs, from the engine's LiveJobCount. The other is whether the shortcut list has unsaved entries. If either applies, the frame shows a warning box listing each that applies, one per line. It offers 保存して終了 only when there is something to save, and always offers 終了 and キャンセル, with キャンセル as the default and escape button. Save-and-quit only goes ahead if the save succeeds, so a failed save keeps the window open. Not every close should ask, though. A close driven by a signal, such as a script or a test, must still go straight through, so it needs its own entry point, CloseWithoutAsking. A desktop logout should also skip the question, since the session manager has its own way to stop a logout. The frame clears a flag when commitDataRequest arrives. I prefer a separate entry point over checking the event's origin inside closeEvent, because the caller knows its intent and Qt does not reliably say whether a close came from the user.

Testing a modal box is the awkward part. frame_->close() blocks inside the box's exec, so the answer has to be queued before the call. I add a fixture helper, AnswerCloseQuestion. It posts a zero-delay timer that pumps until the active modal widget is a QMessageBox. It then records the box's text and every button label, and clicks the button with the given label. Afterwards the test checks the recorded question_ and buttons_. One caveat: an ASSERT inside that lambda only returns from the lambda. If no box appears, or no button matches, the box may stay up and the test hangs rather than fails cleanly. I accept that for now.

There is an edge case in the job case. A running cancellable job holds a reserved entry that counts as unsaved. So the question shows both lines, "実行中のジョブが 1 件あります。" and then "保存していないショートカットがあります。", and the test expects that exact text. Choosing キャンセル must leave the window visible and the engine not asked to shut down. After a short pump the job must still be live. Then the test sets g_release so the job can finish and teardown stays clean.

The other cases get their own tests. An entry added through AddDataToListAndShortCut, with no job running, yields only the unsaved line. It must also yield exactly three buttons: 保存して終了, 終了 and キャンセル. A close through CloseWithoutAsking, queued with a timer while a job runs, must end the event loop and hide the frame with no box at all.

The existing test with two running jobs now needs to answer 終了 before its close. It checks that the question starts with the two-job count and otherwise keeps its current expectations about the title and the loop ending. Other places that close the frame, such as signal handlers or other tests, probably need a look to make sure they use the non-asking path. The header comment of this file also gets updated to describe the question.